The test for a flood of primary selections while an Append waits checks only that the reader is alive and answering after the Append's deadline has passed. It says nothing about the time while the Append is still pending, which is when a blocked reader would do the most harm. Extend the test so the reader is shown to stay responsive both during the wait and after it.

Today, after the reader says "flooded" and out[0] is closed, the test waits for "clipboard " in the log. Only then does it check that waitpid with WNOHANG returns 0, that sending the unknown command "9999" succeeds in under 1000ms, and that the reader's view is still found. A reader that stalls while the Append is waiting on the clipboard data, then recovers once the deadline passes, would still pass this test. That stall is the failure the test's name is about.

I want the same four checks run twice. The first run happens right after close(out[0]), while the Append still waits. The second happens after WaitFor sees "clipboard " in the log. A loop over a boolean with a SCOPED_TRACE keeps the two phases apart in the failure output without copying the block. I also put the waitpid check after the send, so each phase checks liveness after the reader has handled a command. I drop swayLogAbout("rror") from the waitpid message to keep the loop body simple. In the first phase, send must come back quickly even though the Append has not finished, which shows that the reader does not block its event loop on the pending transfer.